The help-option check in the driver keeps a Windows-only `/?` case inside an `#ifdef _WIN32` block. The platform difference should live in each platform's own driver file, the way the registry layer already splits its platforms. Users must keep getting help from `--help` and `-h` everywhere, and from `/?` on Windows only.

Today `is_help_option` accepts `--help` and `-h`. Under `_WIN32` it also accepts `/?`, which is a preprocessor branch inside shared code. This Windows file already carries the driver's Windows-only behaviour: reading the raw command line because the shell leaves `%1` unquoted. So the `/?` rule belongs here too. I'll give it a one-line `is_platform_help_option` that matches exactly `/?` and include `driver/help_and_version.h` for its declaration. I'll also rewrite the file's opening comment so it describes the driver's Windows side as a whole, not just the command line.

The shared check then becomes `--help`, `-h`, or whatever the platform says. That means the POSIX driver file probably needs its own `is_platform_help_option` that returns false, and the declaration has to go in that header. Tests should show that `/?` gets help on Windows and stays an ordinary argument elsewhere. `/??`, `/` and `-?` must not count as help anywhere.